Today the batch quote command works out each line's stay by its own route. It looks up the nightly rate, checks the input and computes the figures itself. The window and the single-stay command do the same job again, each in its own way. So a batch answer can drift from what the desk would quote for the same stay, and nothing shows whether the fast path for ordinary lines still matches the full per-field reading. A batch line should be quoted exactly as the window quotes a stay. The ordinary-line shortcut should be checkable byte for byte against the general reading.

Right now AppendQuoteLine first tries the usual-line path. If that path declines, it resizes `out` back and falls through into the general reading of the same line in the same function. That reading strips the trailing '\r', splits the fields, reads category and dates, then calls RateOn, ValidateStayInput with the nightly rate and persons, and ComputeTaxQuoteUnder. The window's OnCalcular and the command-line CalculateStay each repeat that same validate-then-compute sequence. They differ in small ways, for example whether someone is exempt. Three copies invite divergence.

The other code is moving to a shared StayDraft and QuoteStay, which returns either a QuotedStay or a StayInputError. I'll build a StayDraft from persons, arrival, departure, category and rule and hand it to QuoteStay. On StayInputError I write the four empty fields and the refusal text from RefusalFor, as now. On success I take the TaxQuote from the QuotedStay. Exemptions stay at the draft's default here, as the batch has no exemptions field. That matches today's call, which passes no someoneExempt.

I'll also split the general reading into its own public static, AppendGeneralQuoteLine, and have AppendQuoteLine fall through to it. That gives a test a direct handle on the general path to compare with the usual path. Adding a test hook to the existing function would be messier.

ReadCategory moves out of this file and header. It probably moves to CommandLineValues, which I now include, so any other callers need a look. Categories.h, TaxQuote.h and `<optional>` go from the includes, `<variant>` and desk/StayEntry.h come in, and the header sheds its Categories and optional includes.

The test should generate many lines. Categories should run past both ends, and include forms like "05", "+1", " 1", "x" and empty. Persons should be written in odd ways: zero, large, leading zeros, signs, spaces, decimals. Arrivals should cross seasons, years and leap days, and stays should reach past the longest allowed. Wherever the usual path answers, its output must equal the general path's byte for byte. For every line, the batch answer must be the general path's.